Every presenter change redraws the whole main window, and a counter that ticks every second for autosave sits in the drawn state. Each timer tick, such as the clock or the countdown, should redraw only its own feature's controls. The operator's details should still refresh after the operator's own actions.

Right now MainPresenter resets state_.options.autosaveTicks in start() and Sauver_Click(), and Settings::TimerParam_Timer bumps the same field every tick until it reaches kAutosaveTicks, when it saves and resets it instead. That count is never shown, yet it lives in StationState, so any check on state changes sees it move. The window's changed handler also ignores the Features it receives and calls render() for everything. To let the window draw per feature, I'm moving the count into Settings as a private autosaveTicks_, with restartAutosave() to reset it. The presenter calls that instead of touching the state. Then the counter can't trigger redraws.

The operator details are stored in the settings arrays, not in any StationState member that check() compares, so nothing would flag them. I'm adding an OperatorDetails feature that notifyChanges sets whenever all is true, which is probably the path taken after the operator's own actions. The window then gets a render(Features), and the plain render() draws everything. I'll count renders per feature so a test can check that a clock tick touches only TimeWindows and that Timer1_Timer touches only Cycle.